The daily-log benchmark does not follow the project's naming and include-order conventions. Its file-name constant is called `Day`, a plain capitalised name that reads like a type. The project names constants with a leading `k`, as the same file's `kSecondsPerDay` already does. Its includes are also out of alphabetical order: the station header sits after the text headers. Sibling tests, benchmarks and fuzzers are being brought into line at the same time. This file should match them so that style checks pass and readers see one consistent form. Behaviour must stay exactly the same.

The benchmark writes a full day of 86,400 lines into a temporary directory. It then measures loading that day, appending one line, taking a record, and saving, both plainly and when keeping a full day. Every one of these except taking a record refers to the day's file through a namespace-scope constant `Day`, set to "20090126.txt". The constant is passed to `SetLogFileName` and to `dir.filePath`. Right beside it is `kSecondsPerDay`, so the file already mixes two naming styles for constants in the same anonymous namespace. The include block lists `core/log/DailyLog.h`, then the two `core/text` headers, then `core/station/SecondRecord.h`, which breaks alphabetical order by path.

I want to rename `Day` to `kDay` and move the station include ahead of the text includes. Comparing the paths, "core/log" sorts before "core/station", which sorts before "core/text", so that fixes the order. The same pass is running across other files. The day-file test turns `Jan26` into `kJan26`, and a fuzzer turns `Separators` into `kSeparators`. `Formats.cpp` gets the same include reordering and now uses `TPICUSB::kFailedTemperature`. Following the same `k` prefix here keeps the codebase uniform. I could have picked a more descriptive name such as `kDayFile`, but the minimal rename keeps this edit mechanical and matches how the siblings were handled.

The rename has to reach every use, or the file won't compile. That includes the `FullDay` fixture's constructor and each benchmark that calls `SetLogFileName`. `BM_SaveKeepingAFullDay` uses the name three times: in the lambda that reads back the held bytes, in the log set-up, and inside the timed loop where it rewrites the file between iterations. The name sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs to change for it. Moving `SecondRecord.h` earlier is harmless, since the headers should each be self-contained. It is still worth a build to confirm nothing relied on the old order.

No new test is needed because behaviour doesn't change. The proof is that the benchmark still builds and runs, and that each case using the `FullDay` fixture still opens the same "20090126.txt" in the fixture's directory. If the project runs a naming or include-order lint in CI, that check passing on this file is the real confirmation.